When build runs a manifest whose entries all take their card from one vCard address book, as one written by snapfold cards --manifest does, it reads and parses that file again for every entry. With an address book of many megabytes, that repeated work makes the build slow. Each vCard file should be read only once per build.

Today PictureSource carries only a path and an optional card. ReadSourceBytes reads the whole file from path, checks that it looks like a vCard, and CardPhotoBytes then parses every card in it through ReadVCards before picking the one named. For a manifest of N cards from the same book, that is N full reads and N full parses, spread over threads. I'll add an optional shared_ptr to an already-parsed, const VCardFile on PictureSource. It is safe to share read-only across worker threads, and null keeps the old path for --card and other callers. CardPhotoBytes takes the parsed file instead of raw bytes so both routes end in the same place. A ReadSharedCardFile helper reads and parses once. It returns null when the file cannot be read or is not a vCard, so ReadPicture falls back and still gives each entry its own error message.

The build side keeps a map from path to shared file. It fills the map only for entries that name a card, before starting the threads. A test should pin down that a manifest with several cards from one book yields the same photos and errors as before. That includes a missing file and a non-vCard file with a card named. Parse errors stored in the shared file should still be reported for each entry.